Point queries on a scene split their points into chunks that are too small. Each chunk is binned on its own, so many small chunks give coarse cells and wasted work. Large point sets over detailed scenes evaluate slower than they should. The split should favour fewer, larger chunks per thread while keeping memory bounded.

Right now scene_query picks the chunk size as n / (4 * threads), clamped between 4096 and 1 << 18. The aim was to give every thread several chunks and keep binning in cache. But a chunk is binned over its own box. Fewer points per chunk means fewer points share each cell, and the cells cannot be made finer while their points still share elements. So splitting 200k points into many small chunks costs evaluation time over a scene with many buildings, which outweighs the cache benefit. I'd rather give each thread its share as a single chunk. Only once a share passes a cap of about 64 MiB of coordinates does it break into equal rounds, because at that size the binning's scattered reads have left the caches anyway.

I'll put this in a scene-side helper, points_per_chunk, next to max_chunk. It clamps threads to at least 1, keeps the floor of 4096, and uses ceiling divisions so chunks stay equal. The cap of 1 << 22 stays below max_chunk, so 32-bit offsets still hold. Tests should check small n (the floor), an n that divides exactly by threads, and an n just above threads * chunk_points, where the rounds count goes to two. In each case items times chunk must cover n.